In the weighted dip panel, the plain dip histogram is drawn with a full frame of its own. Its "N" axis title prints over the panel's "Dip weighted N" title, so the y title is garbled. The panel should show only one y title, the weighted one.

Right now `weighted_stage` sets the window, calls `draw(nbw)` for the weighted dip, then calls `set_type(nbi, 1)` and `draw(nbi)` for the plain dip. The second `draw` treats the plain dip as a complete plot and probably lays down its own axes and titles. Its y title "N" then lands on the weighted frame's "Dip weighted N". The plain dip is only meant as an overlay on the weighted frame, using the same y scale. So I only need its values. I will call `hstvalplt(nbi)` in place of the second `draw`. I will not add an option to suppress the title, because that routine already plots just the values into the current frame.

For the test in `AllPlanesAndWeightedDip`, I will check the device trace. It should still contain the weighted title. It should also hold exactly three occurrences of 'Dip': the weighted panel's y title and x title, plus the plain panel's x title. A fourth one would mean the overlay has started printing its own title again.